Tests set environment variables such as LINVAR_SETTINGS and LINVAR_PORT_ROOT each in their own way: a settings-only helper here, a bare setenv there. A variable can outlive the test that set it and reach the next test. Every test should set these through one temporary-folder helper that also undoes them.

In the CLI ports test, a TSettingsEnv object points LINVAR_SETTINGS at the written port settings, and a plain setenv sets LINVAR_PORT_ROOT to root.Path. The second variable is only cleared by the unsetenv after the two RunCli calls. If an assertion aborts the test before that line, the variable stays set for the rest of the run. Other suites have their own copies of the same idea, such as the TempSettings class in the end-to-end support. I want one mechanism: the temporary folder the test already owns records each variable it sets, probably restoring it when the folder goes away, the same way TTempDir now serves the end-to-end and operator tests.

So I route both variables through root.SetEnv, and the port-list test gets the same treatment. I leave the explicit unsetenv where it is. It is harmless, and it keeps LINVAR_PORT_ROOT out of anything later in the body. I still need to check that SetEnv restores an earlier value rather than just unsetting it. The existing text and JSON expectations should pass unchanged, because the two variables point at the same values as before. That shows the new helper is a drop-in replacement.